When an automatic backup fails, the status bar's permanent fourth panel shows the whole failure text, and a long reason can widen the panel and squeeze the rest of the status bar. The panel's width should stay bounded, and the full message should still be readable on hover.

Right now the constructor creates the status panels in a loop. Panel 3 is added with addPermanentWidget and gets only a minimum width from widths. setStatusPanel just calls setText. A QLabel with no maximum width grows to fit its text, so a long "自动备份失败: …" string can push the stretching panel 2 and the others aside. I want to cap panel 3 with a maximum width of 640 and let the label be cut there. I'm not enabling word wrap, because that would make the status bar taller.

Cutting the text hides part of it, so setStatusPanel also copies the text into the tooltip when panel is 3. Other panels keep their current behaviour. When the text is cleared, the tooltip is cleared too. The existing autobackup failure test already checks the status text. I'm adding an optional screenshot step to it, controlled by KEHU_SCREENSHOTS, which grabs the window at 1366×768. That gives a way to check the cut panel by eye.